The settings file tests overlap. One test saves a hand-written code page 932 file with LF line endings and foreign lines, and it also carries the only check that a non-numeric BGM repeat value ("x") becomes 0. That check looks only at the in-memory setting, never at what reaches the file. I want the overlapping case folded into the existing UTF-8 round-trip test. The non-numeric repeat rule should be proven end to end: the setting reads back as 0, and the saved file holds the 0 on the line right after the BGM kind.

Right now RoundTripKeepsForeignLinesAndLineEndings seeds a file with a comment, an [Other] section and an extra key. It saves with BgmRepeat set to 7 and a repeat string of "x". Then it checks three things: no '\r' appears, the prefix through "mine=keep" is unchanged apart from the rewritten image size, and settings.BgmRepeat is 0. Most of this overlaps with other tests. AUtf8FileIsReadAndRewrittenInUtf8 already checks an LF-only file by exact prefix. ClosedProgramFolderFallsBackToThePerUserFileWhichThenWins stores a "foreign=kept" line. The part the other tests probably lack is the non-numeric repeat rule, and that part only checks memory. A save that updated the struct but wrote something else to disk would still pass.

So I'll drop the separate test and move the repeat case into the UTF-8 test. That test already calls SaveSettings with a folder and a repeat string, so I set BgmRepeat to 7 and pass "x" instead of "2". Right after the save I assert that BgmRepeat is 0. I also tighten the existing search: it now looks for "BGM区分= 1\n" followed by "BGMﾘﾋﾟｰﾄ= 0\n". That pins three things: the value written, the key spelling in UTF-8, and that the repeat line directly follows the kind line. The check that no CP932-spelled BGM kind key appears stays as it is, so mixed spellings are still caught.

One thing I still need to look at is whether any other test keeps the guarantee that a [section] block written by hand with loose spacing ("= 0") gets rewritten as "= 1" in code page 932. If nothing else covers the cp932 rewrite path with foreign lines, I should confirm that settings_e2e.sh or dialog_e2e.sh exercise it before I remove the test.